The TCP terminals test file does not match the project's automatic formatter output. In serverListsPeersFromOneHostByPort and lineCountIsSharedByPagesOfOneClass, calls are wrapped at an older, narrower line width. Running the formatter reflows them, which adds noise to unrelated diffs. The file should match the formatter's current output, with no change in test behaviour.

This is the same reformatting being done across the project. The thread job code, the device image tests and the busy runner tests get the same treatment: long argument lists are rejoined up to the wider column limit, and calls whose lambda is followed by more arguments are broken after the opening parenthesis. In this file two statements differ from the formatter. The first is the QCOMPARE that checks listWidget item 1 against "127.0.0.1:" plus the second peer's localPort. It fits on one line now, so it should be joined. The second is the QVERIFY around QMetaObject::invokeMethod on "append" with int, QString and bool arguments. It is still too long for one line, so the formatter breaks it after the QVERIFY parenthesis and puts the whole invokeMethod call on its own continuation line.

I am only moving whitespace and line breaks. I change no tokens, so the compiled tests stay the same. I should rerun the formatter over the whole file to confirm nothing else differs, then build and run the suite to check that the comparisons and the invokeMethod call still behave as before. No new test is needed, because no behaviour changes.